The toolkit's public classes report most failures only through an int result (TRUE/FALSE or an engine code) plus a TKError_t. Nothing stops a caller from ignoring that result, and then it may carry on with an unopened drive, a volume that was never created, or a text buffer that a failed call left untouched. I want the compiler to flag any call whose success result is dropped. The rule should be written into the API's own documentation, and it must hold across the session, device, volume and track classes. Existing exported signatures must keep working for their callers.

Almost every method of CKELNApi returns an int that says whether the call worked. Examples are mf_Initialize, the parameter getters and setters, the scans, the volume operations, the command parser and the converters. The static helpers behave the same way, for instance mf_SplitPath, mf_StringToFileMode and mf_SectorsToATime. The header comment already says that a method filling a caller's buffer fails when the text does not fit and leaves the buffer untouched. A caller that drops the result then reads whatever the buffer held before. CRecorder, CTape and CDiscSession follow the same pattern with mf_OpenDrive, mf_GetParams, mf_New, mf_Close and the rest. The compiler currently accepts a bare call to any of these, so nothing catches an unchecked failure.

The clearest fix is to put [[nodiscard]] on each declaration whose result reports success or failure, and to state the rule in the class comment. The comment should say that every caller either handles the failure or explains, next to the call, why it does not need to. I considered replacing the int with bool or with a result object that must be inspected. These classes are KELNAPI_EXPORT, and changing a return type changes the exported signature for every client. [[nodiscard]] leaves the signature untouched and only adds a diagnostic at the call site, so it gives the check without an ABI break.

I have to decide which methods count. A result that reports success gets the attribute. A result that reports state does not. So mf_HasRockRidge and mf_IsLoggingActive stay plain, and so do CRecorder's and CTape's mf_IsOpen and mf_IsCurrentDrive. mf_GetFileLength also stays plain, since it returns a length or -1, and so do the media-type mappings, which return a value rather than a verdict. mf_DeAllocateRecParams and mf_DeAllocateTapeParams are release calls that a caller can do little about, so I leave them unmarked. Their allocating counterparts are marked, because an ignored allocation failure leaves a null record in use. mf_GetCurrentWorkingDirectory returns a pointer that is null on failure, so it is marked as well. The stop method's comment says it returns TRUE, which tells the caller nothing, so it stays unmarked. mf_SetMessageHook returns void and is unaffected.

The statics need care because the attribute goes before static in the declaration. I also plan to reflow the long parameter lists so the added width stays readable. CDiscSession::mf_IsValid is a query, but its whole purpose is to answer a yes/no question, so discarding it is always a mistake and it gets the attribute too.

The real work after the headers is in the callers. Any call that currently ignores a result will now warn, and in a -Werror build it will fail. Cleanup paths probably contain such calls, for example closing a drive or a volume during teardown, or ending logging on shutdown. Each of these needs either real handling or an explicit (void) cast with a short comment explaining why the failure does not matter there, as the new rule requires. The bindings and sample programs that call these classes probably need a look for the same reason.

For tests, the useful pin is at compile time. A small translation unit that discards, for example, mf_OpenDrive or mf_SplitPath should produce a diagnostic under the project's warning flags. The same call wrapped in (void) should compile cleanly. The existing tests then confirm that behaviour is unchanged, since the attribute changes no runtime logic.